When the interface description file is missing, startup should fall back to the compiled tables. Today the compiled tables are loaded on every start, after the description. If both the description and the compiled copy are absent, the program should still come up with a drawable sky and lower panel that has no controls. It should also say on stderr that this is what happened.

Right now the no-argument ReadInterfaceDescription returns void, even though the two-argument form already returns false when the file is missing or unreadable. FormCreate calls it and then always calls ReadCompiledTables, which is void too. As a result, the cached copy is read on every start, right after the text has been parsed. The text should be the master copy, and the cache should matter only when the text is absent. I'll make both wrappers return the bool that the folder-taking overloads already produce. Then FormCreate can chain them so the compiled copy is tried only when the description fails.

If both fail, Sections stays empty and nothing frames the screen. I'll add SetBareSections, which writes section 1 as the sky at 0,0,800,432 and section 2 as the panel at 0,432,800,168, both in scene 1. The drawing code then has to cope with well-known regions of zero width. DrawStoryPanel and the dials should skip those regions, and the show bar should fall back to a default position and size. Tests should check the return values for a missing file and for a missing folder, and the bare section geometry.